When a path with leading or trailing blanks (for example a pasted one) is typed into the explorer's address box, navigation fails with an error because the blanks are taken as part of the path. The box should still reach the folder the user meant. A folder whose name really begins or ends with a blank must still be reachable exactly as typed.

Today ExplorerCombo::go checks for a special namespace, then resolves the text as a folder against the current one and hands that single Location to goTo, which calls the navigator. A pasted "  /home/x/docs \t" resolves to a path that does not exist, so navigation is refused. I can't just trim the input, because a name may begin or end with a blank, and then " x" or "docs " would point at the wrong folder. So the text as typed stays first, and the trimmed text is a fallback, built only when trimming changes something and leaves a non-empty string. I pass it through goTo as an orElse Location.

The navigator signature has to carry orElse too. ExplorerTreeView::navigateTo should try orElse only after the first target is refused, and only if orElse is a folder that is itself accepted. That check belongs in its background check so the patience wait still works. Tests should cover blanks around a full path, a trailing blank, a real "docs " beating "docs", a relative " x", and a case where neither path exists, which still reports exactly one error.